When the item table or the link list state file is damaged, start-up carries on, but the damage is handled badly. A damaged table is dropped without any word to the user. At shutdown an empty table is then written over the old file, and whatever could have been recovered from it is gone. The link list is reported, but it can be overwritten the same way as soon as the user adds a link. A damaged file should be preserved under a name the user is told about, once the window is visible. This run's work should still be saved normally.

Today `restoreState` calls `LoadItemTable` and ignores its result, so a damaged grid file leaves the user with an empty table and no message. For the link list, the error from `LoadLinkList` goes into `m_startupErrors`, but the file stays where it is. At exit `saveState` writes the item table every time, and the link list whenever it has at least one entry. A damaged grid file is therefore always replaced by this run's near-empty table. A damaged list is replaced as soon as anything lands in the list. The user gets no chance to keep the bytes that failed to load.

The simplest idea is to skip saving any file that failed to load, but that throws away everything the user did in this session. I would rather get the damaged file out of the way at start-up. I'll rename it beside the original with a timestamped suffix, so the shutdown writes a fresh file and the next start reads it normally. Renaming keeps the exact bytes, which is why I prefer it to copying and then overwriting. I'll put both files through one helper, `keepDamagedStateFile(path, reason)`. It calls a lower-level `keepDamagedFileAside(path, QDateTime::currentDateTime())`, which returns the new path or an error. It then appends a message with the reason and the native-separator path to `m_startupErrors`. That helper and the naming scheme belong elsewhere in the project and still need writing or checking there.

The rename can fail. If it does, I must not fall back to overwriting, since that is the loss I'm trying to stop. I'll keep a list, `m_unmovableDamagedFiles`, and have `saveState` skip any file in it. The message in that case says the file won't be saved on this exit. The link list keeps its existing rule that an empty list is not written.

Messages must not appear from the constructor. A modal box shown there would block before the window exists. So the errors only go into `m_startupErrors`, and I'm relying on `reportStartupErrors` to show them after the window is up, which I should confirm. The test also expects a `.damaged-*` companion per file, four matches for two files, described as a digest. That likely means the aside helper writes one, and I need to make sure it does. The test data changes too. An empty list file and a damaged grid must now both be reported. A list holding a well-formed blank value must stay silent, because that is a legitimately empty list, not damage. Whether an empty list file counts as a load error depends on `LoadLinkList`, which probably needs adjusting.

The list is cut by exactly one cipher block, which on its own would still decipher. So list loading has to notice truncation rather than quietly return fewer links. The test depends on that, and the loader may need to verify length or a digest.

The new test saves a 50-row table and a three-link list, then truncates the table by one byte and the list by 32. It checks that nothing is shown before `show()`, and that exactly two "提示" boxes appear afterwards. The table must come up with a single row and the list empty. It also adds a link and a row. After the window is destroyed, it finds each file renamed to the `name.damaged-YYYYMMDD-HHMMSS` pattern holding exactly the damaged bytes. It checks that exactly one message names that native path. A second start must see the two rows, with "T1" in the title column, and only the new link.